The digest window in the desktop program only shows the plain, unfiltered fragment table. The command-line tool's digest can limit missed cleavages and fragment lengths, use monoisotopic masses, add m/z columns for chosen charges and write CSV. In the window, a user can set none of this and cannot export the fragments as CSV. The window should offer these same options and show the same fragments and m/z values the command line gives. It should export the same CSV the command line writes. Input that does not read should be refused, with a message naming the problem.

Today the digest view has sort commands and can print and copy, but its report is always the plain one: every fragment with MW, start, end and residue count. The report writer's row function takes only the fragment, and the head holds the title, its underline and a blank line. There is nothing in between for options, and there are no m/z columns. The command-line digest already knows --max-missed, --min-length, --mono, --charges, --sort and --csv. So the GUI and CLI disagree on what a user can ask for.

I mean to give the view a stored DigestOptions and an options dialog, CDigestOptionsDialog. Its fields are a limitMissed checkbox, the maxMissed, minLength, maxLength and charges line edits, and a monoisotopic/average radio pair. On OK it calls ApplyOptions, which restarts the digest job with those options and the current sort. ApplyOptions first predicts the fragment count from the current sequence, because it may have grown. Over the ceiling it refuses with the too-many-fragments message and keeps the old digest. The report head gains lines saying what is kept and which masses are used. Rows gain m/z columns, one per charge, with 4 decimals, starting at a fixed column. A value too wide for its column pushes the next one on, a blank apart. A new Export as CSV command writes through the shared CSV writer, atomically, into a file named after the document's path or its title.

I could reimplement the filtering in the view, but the surest way to match the command line is to feed the same options into the same digest and report code. The test can then compare against the CLI's output directly. That is why the test runs quorin-cli as a process, with a one-agent settings file naming only trypsin. It runs the same options twice, once for the report and once with --csv and --charges 1,2.

The main test sets options through the dialog. The spaces in " 5" and "1, 2" must still read. It waits for the job to finish and checks the two head lines, "Fragments kept: at most 1 missed cleavage, at least 5 residues" and "Masses: monoisotopic". It then checks the header with two m/z columns. Every row must match the CLI report's first four fields and the CSV's m/z fields. Export then has to give exactly the CLI's CSV bytes and suggest P01308.csv. Cancel writes nothing and shows no message. Exporting onto a directory fails with "Cannot save the file " and the native path. Finally, ApplyOptions with default options has to bring back the plain report in the current sort order. I rebuild the expected report from the record to compare.

Edge cases belong to the dialog. These must each show one message captioned "Error" and keep the dialog open: a negative max-missed, "5x", "1e3", a minimum above the maximum, a zero charge, an empty charge between commas, and a repeated charge. Focus has to land on the offending field. A data-driven test covers these against the message texts in MessageTexts, including ChargeListedTwice(3).

The command ids kDigestOptions and kExportDigestCsv need to exist and be enabled in CommandStateOf. The screenshot tool should also get a filtered-digest picture and a picture of the dialog.